The ManagerFlows test of the singer registry checks things that other tests already pin. The sex and name checks belong to the add-singer dialog, and needing a singer picked before a change or delete belongs to the singer window. Each rule should be pinned in one place only, so that a change to it breaks one test and not several. This test should keep only what the registry itself is responsible for.

Today TheSingerRegistryChecksSexNameAndDuplicates runs four cases through SingerRegistry. Two of them are a sex of -1 expecting "請選好歌手性別" and a blank name expecting "請輸入合法的歌手名". After those it calls modify(0, …) and remove(0) and expects "請先按\"找\"鍵來確定輸入的歌手名稱" twice. Those rules sit with the add-singer dialog and the singer window, and their own tests pin them. So this test duplicates coverage and ties the registry test to wording it does not own. I will drop those cases and the pick-first block. I will not rewrite the expectations in a new form, because a second copy of the same rule is exactly what I want to get rid of.

The part that remains is the registry's own job. The duplicate "江蕙 " is refused with the "歌手名有重覆" message. The padded " 陳綺貞's 樂團 " with sex 2 is stored. The final query still expects exactly "江蕙|0" and "陳綺貞's 樂團|2", which pins both the trimming and the fact that the duplicate added no row. I will rename the test to say that, and add a short comment pointing readers to where the sex, name and pick checks are tested. Before removing anything I still need to confirm that the dialog and window tests really do cover each dropped message, so that no check is left with no test at all.